When a plugin list gives a location as a relative path, the program resolves it against whatever folder it was launched from, so plugins fail to open unless the program happens to be started from its own folder. Relative locations, including Windows-style ones written with backslashes, should resolve against the program's folder. Web and mail links and absolute paths must keep working as before.

Right now parsePluginList runs each entry's location through expandAppPath, which only substitutes the program-folder placeholder. Anything else passes through unchanged, so a bare relative path like "plugins/foo" is later taken relative to the current working directory. That is the cause. I'll add a resolving step on top of the expansion and use it in parsePluginList. I won't build this into expandAppPath, because that function probably has other callers that expect plain substitution.

The order of checks matters. Empty or whitespace-only results come back untouched. Anything that parses as a strict URL with a scheme longer than one character is left alone. The length rule keeps "C:/..." from counting as a URL with scheme "c". Next I turn backslashes into forward slashes before testing QDir::isAbsolutePath, so Windows-written lists are judged correctly. Absolute paths return the expanded original, not the normalised one. Only a relative path gets joined onto programFolder. Tests should cover an http URL, a mailto link, a drive-letter path, a Unix absolute path, a backslash relative path, and an empty location.